The test JezykKomunikatow.LocaleIKatalogCzytaneTylkoDlaKomunikatu fails when the project is built with AddressSanitizer, because the CLI runs under strace and LeakSanitizer cannot work under ptrace. Sanitized builds should pass this test, and leak checking should still be done by the other tests.

The test runs the CLI through a strace prefix (`-f -qq -e trace=open,openat,openat2 -o slad`) to see which locale and catalog files get opened. In a sanitized build, LeakSanitizer starts at exit, finds it is being traced, and fails. That breaks the child's outcome even though the code under test does nothing wrong. The fix is to turn off leak detection for the traced runs in this test only. Other tests run without ptrace, so they still catch leaks.

I use strace's own `-E` option to set the child's environment, not process-wide settings, so the change stays limited to this prefix. I read the current ASAN_OPTIONS and append `:detect_leaks=0`, which keeps any options the build or CI set. When the variable is unset I still pass it, and the leading colon should be harmless. A short comment explains why.